When two stations work on the same installment, confirming a payment only checks what the first station saw when it listed the installment. If another station has settled the installment in the meantime, paid part of it, or is still in its "Total" dialog for it, the first station can overpay, settle on amounts that have changed, or leave payments on screen that were never kept. Confirming or settling with a discount should look at the installment as it is now. It should refuse, saying which installment and why, when the payment no longer fits, and afterwards the screen should show only what the database holds.

ConfirmarPagamento commits the payments typed for the installment and settles it first when asked. It returns false only when the settlement itself is refused, and in that case nothing of the payment is kept. QuitarComDesconto settles even when short and writes the shortfall as a discount. Both rely on the amounts the station read when it listed the installment. Another station can pay in between, so station A can confirm 200 against an installment that now owes 140. It can also confirm against an installment that B already settled with "Total", or work out a discount from a remainder that no longer exists. And when a confirmation fails, the payment rows may stay in QPagamento. A second try then sees money as paid that was rolled back, and could settle the installment on it.

The fix is to read the installment again under its lock before anything is written. Confirmation is refused when the installment has been settled elsewhere, when someone else holds the lock (B's "Total" waiting in its dialog), or when the fresh remainder no longer fits A's payments. For QuitarComDesconto it is also refused when the discount was decided on other amounts. I considered keeping the check inside the settlement branch that already exists, since the code already refuses a settlement there. That would not cover a plain partial payment that overshoots the new remainder, so the check has to come before both paths. I plan to route ConfirmarPagamento and QuitarComDesconto through one private step, fecharPagamento(quitar, descontarFalta), so they share the same refusals. A second step, desfazerPagamento, will roll back and read QPagamento and QViewChParcelas again. That way every refusal or failure leaves A's dialog showing what is really there.

Waiting on B's lock is the wrong choice. B's "Total" can sit in a dialog for as long as its user likes, so A should be refused at once with "está sendo paga em outra estação". The message should name the installment through parcelaDaLista, which carries the "(código N," part, so the user knows which one was refused. The header comments for both methods need to say all of this.

The edge cases that matter: if B paid only part and A's payment still fits, A must be accepted, because a second payment on an open installment is normal. A refused discount settlement must leave the installment open with B's 100 alone. After B cancels its pending "Total", A's retry must see nothing paid. Whether it then asks to settle depends on ValorDevidoParcela against TotalPagoParcela, and it must leave the installment open at zero.

The tests need one new helper, pagarTotal. It lists the installment on a station, reads RESTANTE, calls QuitarParcelas on the first row and then ConfirmarTotal with that amount. The first test covers four cases against installments of 240. A pays 100 after B settled: refused, and the database stays at 240 and "S". A pays 200 after B paid 100: refused with "restam agora 140,00". A pays 100 after B paid 100: accepted, 200 and "N". A settles with a discount after B paid 100: refused with "restam agora 140,00".

Each refused case checks the returned flag and that exactly one message box appears, with the expected text and the installment code; the accepted case checks that none appears. Refused cases also check that TotalPagoParcela equals what the database holds, and every case checks that TsMovimento is no longer dirty and, through conferir, the installment state and the day's cash book. The second test holds B in its "Total" dialog while A tries Confirmar, Confirmar settling, and QuitarComDesconto. Each try must be refused on the lock, with QPagamento empty and TotalPagoParcela at zero. After B cancels, the retry is accepted and the installment stays at zero and "N".